When the registry store cannot be read (it is garbage, truncated, or a folder), the scan summary still says "Scanning has been done completely." A scan that skipped the registry should say so, give the reason, and count as not completed.

Right now ReportSummary decides the closing sentence only from cancelRequested. If the run is not cancelled, the text ends with "Scanning has been done completely." even when the registry phase read nothing because its store failed. ScanRegistry is going to return a problem string. ScanRun will keep it and pass it in a new registryProblem field on SummaryFacts. The summary then has to use that field.

I want two things. First, a line "Registry not scanned: <reason>" after the counts, only when registryProblem is not empty. Second, a completed flag that is true only when the run was not cancelled and there was no registry problem. The existing wording for both outcomes stays. A cancel with a registry failure still gives "not completed". A run that has the registry phase turned off leaves registryProblem empty and so is not affected. Tests should spoil the store in each way and check that the text report names the problem and says the scan was not completed. They should also check that the JSON output has no registry finding, shows completed false, and exits with 2.